When the fluidics application is ended by a signal, say SIGTERM or SIGHUP, while a Sampliq program is running or paused, nothing today shows that the end is clean. We need to know that the pump is left stopped whenever it answers, and that the program of the interrupted run is the one the close saves as the auto program, so the next start reads it back. Without this, a signal in the middle of a run could leave the pump going or lose the run's program without anyone noticing.

The parameterised FluidicsEnd test sends a signal to each program in a given state, such as idle, a box open, or waiting for the pump. It then checks that the log names the program and the signal, and that "Exception" appears only when the save is meant to fail. Next it reads back what the close saved: the auto program must load through TLiqAutoPgrm::LoadFromFile, and DefaultLiqHndlr.bin must exist. No row puts Sampliq mid-run, so nothing covers the pump during a run or which program gets saved.

I'm adding two rows, SampliqWithAProgramRunning under SIGTERM and SampliqWithAProgramPaused under SIGHUP. Using different signals there keeps both handlers exercised. For every row except "pump", I'll check States() for "reached the end with the pump stopped". The "pump" row has to be left out, because its pump is silent: it took Start and nothing reaches it at the end, so the emulator would still report it as it was. I'll add a comment saying that, so the exclusion doesn't look arbitrary.

For the saved program, I'll compare ProcCount() of the reloaded auto program with 1 for running or paused and 0 for the other states. That ties the saved file to the run that was under way, not just to a file that happens to load. Probably the fixture needs new "running" and "paused" setups that start a one-step program and, for paused, pause it. The emulator also has to report the pump's state in text that States() returns. The close path may need to stop the pump and save the current program when a run is interrupted; that still needs a look against what the new rows expect.